The program chooses between the hardware and fma division by timing slices of a first force pass. Today each slice is timed by the wall clock, so when other work on the machine takes a core during a slice, the waiting counts against whichever division happened to be running. On a busy machine that can flip the choice or skew the reported speed ratio. The timing should count only the CPU time the threads actually spend on the slice, where the system can measure it precisely. It should fall back to the wall clock where it cannot. The reported choice text should say what was measured.

Right now compute_forces runs its groups under a single `omp parallel for` with a dynamic schedule. time_rounds brackets each run_groups call with steady_clock and records the elapsed wall time. The dynamic chunks already stop a slowed core from holding up the pass. Even so, any interval in which a thread is descheduled still lands in the measured slice time, and that noise decides which division wins. What I want instead is each thread's own CPU time, summed over the threads. On Linux, CLOCK_THREAD_CPUTIME_ID gives that to the nanosecond. Windows thread times advance by the scheduler tick, which is too coarse for a slice, so there the per-thread clock returns NaN and the caller keeps the wall time.

To get a per-thread figure I have to split the combined construct into a `parallel` region with `reduction(+ : spent_ms)` and an `omp for ... nowait` inside it. Each thread reads its clock on entering the region and again once its share of the loop is done. With nowait, the implicit barrier after the loop does not fall inside the measured span, so time spent waiting for slower threads is not counted as work. The region's closing barrier still comes before spent_ms is written out. I only call the clock when thread_ms is non-null, so ordinary passes pay nothing extra. The tail loop over records past the last whole group runs after the region and goes untimed. It only applies when last_group passes the whole groups, so it probably matters little for slicing.

The ForcePass signature gains the out parameter. Both compute_forces_hardware and compute_forces_fma pass it through, run_groups gets a nullptr default, and the header and the choice description need rewording. A test should check three things: thread_ms is left untouched when it is null; it comes out positive and finite on Linux for a non-empty slice; and a NaN result makes time_rounds fall back to the wall time.